The popup dialogs space their three buttons with the same fixed gap whatever width the popup is given. On wide popups the buttons bunch up in the middle, and on narrow ones the row doesn't line up with the rest of the content. I want the buttons to keep their current size and the popup's side margins to stay as they are, with the spacing between the buttons filling the rest of the width.

Right now QovAbstractPopup builds m_buttonRow as a centred horizontal layout with a hardcoded spacing of 32. The popup is fixed to the width passed to the constructor, and the content layout uses a margin of 24. Nothing ties the button spacing to that width, so the row looks right only at one width. The buttons are a known fixed size (kButtonSize, 96 wide) and there are three of them. I can work out the gap directly: subtract the two margins and the three button widths from the popup width, then halve what is left for the two gaps. I'd rather do that than add stretches to the row, because stretches would also take margin space and depend on how the alignment interacts with them. To keep the side margin and the gap sum consistent, I'll give the 24 a name and use it in both places.

Edge cases: a popup narrower than 2×24 + 3×96 would give a negative gap, so I clamp it at zero. Integer division can drop one pixel, which the centred alignment takes up. A test should build popups at a couple of widths and check that the row's spacing matches the formula, and that a very narrow width gives a spacing of 0.